Calling a pure built-in such as a Math function, a string method or a global conversion like parseInt from the fast evaluation path is heavier than it needs to be. Today each call builds a throwaway call frame and an argument list object only so the built-in can read a few values back out. I want these calls to pass their argument values directly, with the same results and the same budget accounting as before.

Right now NativeCall::Arg reads every argument from the args list object with ValueAt(i - 1). So the fast-path Call in the evaluator has to set up a JsFrame for the list, let Arguments append into pendingArgs, then fill a second JsFrame for the body and go through CallNative. All of that exists only to hand the built-in a handful of values. My plan is to give NativeCall an optional plain array of values with a count. When that array is set, Arg indexes it and returns null for any i outside 1 to valueCount. An entry point that takes the values directly then sends the call to StringMethod, MathFunction or GlobalFunction by id range, or to the five global ids, and returns null for any other id. That leaves generic CallNative as it is for everything else.

On the caller side, each argument has to be held the way a fresh slot would hold it, so I assign it through AssignToSlot starting from null. The values array is bounded by kPureLimit, which probably also caps how many arguments the pure path accepts; that needs a look. The budget decrements for the list and the body have to stay unchanged. Every held value must be released on both the failure path and the success path. Tests should pin down missing arguments reading as undefined, results matching the old path, and argument counts at the limit.